The test helper that builds DICOM images can only give pixel data for one frame. A test that declares Number of Frames greater than one gets a file that holds less pixel data than it claims. Multi-frame images, which tests now need for frame counting and display, should be buildable with the full pixel data for every frame.

Today TImageSpec has cols, rows and a pixels vector. MakeImage resizes a copy of the pixels to cols × rows words and pads with zeros. A spec can already put Number of Frames into the dump through `more`, but the Pixel Data still covers only one frame. The code that reads the file bounds the usable frames by the pixel data it finds, so a test meant to show several frames would see only one. I am adding a `frames` field that defaults to 1 and making the resize cover cols × rows × frames. Every existing spec then keeps its current size. Number of Frames stays in `more` rather than being written automatically. That lets a test declare a frame count that differs from the data it supplies, which is what the clamping and held-frame logic needs to be tested against.

Edge cases: frames of 0 would give empty pixel data. The pixels a caller gives are laid out frame after frame, and any missing words are filled with zeros. Tests should cover a declared count above the data, the two agreeing, and a single frame behaving exactly as it does now.